A short PNG can still make the decoder try to allocate a huge buffer. Our pre-check only confirms that the IDAT data inflates to the first row. A file whose first IDAT already holds the whole image passes it, even when a later chunk declares a length of about a gigabyte with almost nothing behind it. stb_image then sizes its IDAT buffer from that declared length before reading it, so a 210-byte file can ask for gigabytes. Such files should be refused with a clear error that names the chunk, its declared size and what is actually there.

Today CheckPngFirstRow walks the chunks from offset 8 and feeds each IDAT to inflate. It returns as soon as total_out reaches the bytes the first row needs. If skipChunk fails because a chunk runs past the data, the loop breaks and the function raises FirstRowMissing. The early return is the weak spot. Once the first row is in hand, nothing after it is looked at. stb_image, though, reads the chunk lengths and grows its buffer for the IDAT data from them before reading the bytes. A trailing IDAT that claims a huge length sails past the check and straight into that allocation.

I'll keep walking the chunks after the first row is decoded, up to IEND, and stop inflating once that row is in. A firstRow flag does both jobs: IDAT chunks are inflated only while it is false, and the return becomes a break out of the inflate loop. When skipChunk fails, what happens depends on the flag. If the first row is still missing, I keep the old behaviour and message. If it was found, I raise an error that says the chunk declares its length plus a CRC but only AData.size() - at bytes follow.

Patching stb_image to cap its allocation is the other route. It would mean changing a third-party decoder, while the pre-check already exists for exactly this, so I'd rather extend the check. The chunk type comes from untrusted bytes, so the message can't print it raw. A small helper will give the four letters when they are all ASCII letters and a hex value otherwise.

Some cases need care. A file that reaches IEND, or runs out of chunk headers after the first row, still passes as before. A file that is merely missing its first row keeps FirstRowMissing, so existing expectations hold. The header comment in the decoder API should also say that a PNG is refused when a chunk claims more bytes than the data holds.

The test should add an 8 x 8 RGBA PNG whose first IDAT is complete and whose second IDAT claims 1094994211 bytes with 65 present. It should pin that exact message. The rlimit child test should then run under AddressSanitizer too, with a 64 MiB allowance on top of the current VmData, since the ASan shadow memory is reserved before the test starts.